The order ticket can only place orders. A trigger order cannot be changed from the panel's trigger page. Arbitrage orders cannot be placed or modified from the dialog. The multi-account ticket sends the same lot count to every account, when each account should get its own lots. On exchanges that tell today's lots apart, a multi-account close takes today's lots first, when the older lots should close first. A changed trigger or arbitrage order must keep its stored conditions, and changes to one that is already cancelled or done must be refused with a message. A multi-account batch should also be saved at once.

Today `OnOrderDialogOk` returns false when `nSendMode` is 0. Any `nKind` other than 0x81 goes straight to `PlaceOrder` for one account. For 0x81 it takes one batch number and loops `arrAccounts`, giving every account the same `d.nVolume`. When `nOffset != 0` on an exchange where `HasCloseToday` holds, it reads the position and places a close-today part first (a copy with `nOffset = 2` and `bCond | 0x40`), then the rest as an ordinary close. There is no path that modifies an existing trigger. There is no path for arbitrage orders at all.

For the multi-account ticket, I'm switching the loop to the per-account pairs in `arrAccountLots` and skipping accounts with no lots. The split also has to change. Closing today's lots first is the wrong order. The older lots should go first, and only the shortfall should become close-today. That arithmetic goes in a static `SplitClose(volume, closable, closableToday, today, older)` so it can be tested on its own. It computes older as `max(0, closable - closableToday)`, and today as whatever of the volume is left after that, or 0. It fails when the today part exceeds `closableToday`; in that case the account gets one plain order for its whole volume. I restrict the split to `nOffset == 1`. An explicit close-today should not be split. Because the parts are separate orders, a split batch takes a second batch number up front. The today part is placed with `d` itself and `bCond | 0x40` rather than a copy with a changed offset. That probably means `PlaceOrder` reads the 0x40 flag as close-today, and I should confirm this before relying on it. When anything was placed, I call `RewriteDayFile(TT_ORDER)` so the batch is on disk at once and not at the next minute's save.

A non-negative `nModifyIndex` on a normal ticket now means "modify this trigger". `ModifyTrigger` runs under `m_mtxOrder` and refuses an entry that is out of range or `IsDone()`, showing "触发单已经撤单或完成, 不能再修改!". Otherwise it applies only the conditions that are set in `bCond`. The trigger price and direction change with `CF_TRIGGER`, and the limit price changes only while `bState` is 0. A condition left unset keeps its stored price, and the volume is never touched. `CF_DISTANCE` and `CF_TRAILSTARTED` carry over from the old condition. `CF_TRAILSTARTED` is cleared when the trail is new or its distance changed, because the monitor must start watching again. The log line is formatted inside the lock and appended after it is released, together with the table-change post.

Arbitrage (`nKind == 0x40`) first checks the account index and shows "下单输入有误!" when it is out of range. It accepts only send mode 1, then either modifies or places. `PlaceArbOrder` refuses an account whose `abExch` lacks a leg's exchange and shows the group-rebuild message. Otherwise it copies the legs and the editable fields into a fresh `ARBORDER`, masks the flags to the four condition bits, and stamps the store time. It then marks `TT_ARB` dirty, runs `MonitorArbOrders` and posts `TN_ARBS`. `ModifyArb` follows the same live check and trail-restart rule as triggers. It updates only the editable fields and keeps the stored legs.

Several other parts have to move with this. The dialog side must fill `arrAccountLots`, `nModifyIndex` and `arb`. The multi-account dialog gets its own template with a mode box and an account list. `ORDERDLGVALUES` needs those members, probably with `nModifyIndex` defaulting to a negative value so that existing callers still place orders.

For tests, `SplitClose` should be pinned case by case. When older lots cover part of the close, the rest becomes today. When older lots cover all of it, no today part is left. When everything is today's lots, all of it becomes today. When the volume is more than today's lots can take, the split is refused. A trigger test should modify twice. The first time keeps the same distance, so `CF_TRAILSTARTED` must stay set. The second time uses a new distance, so it must be cleared. The test should also check that the trigger price, direction, limit and lots end up as expected, and that an unset stop-loss keeps its value. Finally it should cancel the trigger and confirm a late modification returns false, leaves the trigger unchanged and raises the message once.